The drive form has no way to add a disk image that is not already listed. Users want to pick an image file and add it as a row. If they try to use a qcow2 image as drive C, they should be told it cannot be used and shown the command that converts it to raw.

Today the drive form lists the drives and prints it finds, and it handles a broken machine file by reporting "Premature end of document". Nothing lets the user browse to an image file and add it. I want a Disk Image... button, cmdImage, that asks the host for a file, using the dialog answer that the test host supplies. The chosen path should go in as a new last row, with "chosen" as its source in column 1. Choosing Use on that row must check the format. Vantrel cannot boot a qcow2 file as C:, so a single message should start with "Vantrel cannot use <path> as drive C: " and give a "qemu-img convert -O raw" line, rather than passing the file on silently.

Description is probably asynchronous, so the test has to wait on allDescribed before clicking Use. The home fixture needs a qcow2() file, and that still needs a look. The test should pin down where the new row lands, its source label, that exactly one message appears, and the start and conversion hint of that message.